A host can already rely on a cap on the size of one string's bitmap, but nothing caps how much painting one call does. Glyphs that advance by less than their own width pile onto the same spot. A font whose cell is one dot wide but whose glyph is 80 dots wide, magnified 16 times, keeps the bitmap tiny, yet every extra character adds a whole magnified glyph of work. The painting work of a single call needs a fixed, documented ceiling. Up to the ceiling the call draws normally. Past it, the call draws nothing, leaves any existing file untouched, and reports that no drawing was made.

Today the limits tests pin the largest string bitmap, sizes that clamp rather than wrap, and a pen that runs past the measured width. All of these are about the size of the result. None is about the work spent making it. The bitmap bound only looks at the measured string, and in the trouble case the string stays small. If the cell is one dot wide, each 'A' advances one dot while its 80 x 102 glyph is painted in full, magnified by the scales. The measured width grows by one dot per character, but the painting grows by a full magnified glyph per character.

So the bound has to be on the summed painted area. I will charge each glyph its magnified width times its magnified height, with the width clamped to the string width. The clamp matters because a glyph wider than the whole string cannot paint more columns than the bitmap has, and charging it for more would refuse strings that are cheap. At 16 x 16 scaling each 'A' here costs min(80 * 16, string width) x 102 * 16. Even with 257 characters the string is 257 * 16 = 4112 dots wide, so the glyph width 80 * 16 is the smaller term. I am not certain how the drawing code enforces this, and that still needs a look.

Past the bound I will refuse the whole call, in the same way an oversized bitmap is refused: no file is written, the canvas is untouched, and LastDrawingMade is false. I considered painting up to the bound and clipping the rest. That would silently drop characters and give a picture that depends on where the count ran out, so I rejected it. I also rejected capping the character count or the string length, because neither tracks the real cost: a few huge glyphs can cost more than many small ones.

The existing largest-bitmap test needs rethinking. It used a 4096 x 1 cell at scaleH 4096 and sixteen characters. Summing sixteen magnified glyphs may well cross the new painting bound before the bitmap bound is ever reached, which would make the test check the wrong limit. I will rebuild it around a single 'A' in a one-dot cell at scaleH kMaxStringDots. That gives exactly the largest bitmap and a file of 62 + kMaxStringDots / 8 bytes. One dot more, at scaleH kMaxStringDots + 1, must still measure as that width by one but be refused. The kept file must stay unchanged, the canvas must show untouched, and nothing may be left behind. The Windows skip stays, since real drawing there refuses a 2^28-dot bitmap. The header comment of the file should also name the new bound.

For the new test I need a font of my own, so I will write an A.bin into its own directory, which needs std::filesystem. Its block has one code, 'A', a 102-row glyph of 80 '#' columns, and a cell one dot wide. I load it at scale 16 x 16 and compute the number of glyphs that fit from the bound divided by the per-glyph charge. I will also assert that this is 257, so a quiet change to either the bound or the charge formula shows up.

The test then draws exactly that many 'A's and one more. At the boundary the bitmap file must be written and LastDrawingMade must be true. One glyph past it, no file and false. The file is removed before each run so that a stale file cannot pass for a fresh one.